UTF-16 files without a byte-order mark are only read correctly when they are little-endian. Big-endian UTF-16 without a mark should be recognised too and decoded to UTF-8, so that such files split into the right lines and keep their non-ASCII text.

The line-reading tests already cover a marked little-endian file, an unmarked little-endian file and a marked big-endian file. Each is decoded to UTF-8 and split into lines. The unmarked big-endian order is missing. Detection of unmarked UTF-16 probably keys on zero bytes in the odd positions that ASCII text produces in little-endian. A big-endian file puts those zeros in the even positions, starting with a zero before the first `<`, so it is probably taken as some other encoding and read as garbage. I plan to extend that guess to the mirrored pattern rather than require a mark, because the export side needs unmarked big-endian input to work in the same way.

The new case mirrors the unmarked little-endian one. It uses the code units `<`, `T`, newline, a NUL unit, `x`, and ends with the unit 00 E9. The test should pin down three things: the split happens at the 00 0A unit, the NUL unit is handled as in the little-endian case, and the final unit comes out as é in UTF-8, not as a stray byte. The export test that reads a whole unit should also get a big-endian, unmarked variant, with Unicode in the field names.